When our user queues downloads from many users at once, each of them is asked again at the very next half-minute tick, since nothing records that they were just asked. Ten minutes later they all come due together and are asked again in one burst, each needing a connection. Users should not be asked again right after being asked. When many come due together, the re-asks should be spread over the ten-minute interval, longest-waiting first.

Today EveryHalfMinute walks the online users we hold queued downloads from and skips anyone we are actively downloading from. It calls RequeueUserDownloads on every user who has never been stamped with LastQueueRequestTime or whose stamp is at least kRequeueIntervalMs old. There is no cap, so when 300 users come due in the same tick, all 300 are asked at once. AddDownload sends QueueDownload to an online user but never stamps LastQueueRequestTime. The next tick therefore sees no stamp and asks everyone again right away. The fix for that part is to stamp the time in AddDownload where it queues and requests place in line.

To cap each tick, I gather the due users with their age, treating "never asked" as the maximum age. I stable-sort them oldest first and keep only a per-tick share: the waiting count times kTickMs divided by the interval, rounded up, with kMinRequeuesPerTick as the floor so small sets still drain quickly. I defer the requeue calls until after the scan and look each user up again with Live before asking. That way no stale pointer is used, and the loop does not stamp users while it is still scanning. Users who are skipped stay due and have the largest ages, so the next tick picks them up first. A random skip or per-user jitter would also spread the load, but it would not guarantee fairness. Sorting by age does.

The test should burst 300 users and check that a tick 30 seconds later asks no one. After that it ticks to the ten-minute mark and then 30 seconds at a time, and it should check that each tick asks at most a tenth of the users, that no user is asked twice, and that all 300 are asked within the next ten minutes.